The test drivers select list rows by setting the current item or index directly. That does not act the way a user clicking a row does, so handlers that react to real mouse clicks probably never run in tests. Selection across the list-based tests should go through an actual click on the row, so the tests exercise the same path users hit.

Today `select` in the catalogue list driver calls `setCurrentItem` on the found `QListWidget` item, and `selectItem` calls `setCurrentIndex` with the row's model index. Many other tests call `setCurrentRow` or `setCurrentIndex` in the same way. These calls move the current index programmatically and emit current-changed signals. They do not produce the press and release that a user makes, so any dialog logic that listens for clicks probably goes untested. Behaviour that depends on the order of those events can also differ from real use.

I'll use one shared helper, included wherever it is needed, that simulates a mouse click on a given row of any item view. Both drivers will then resolve a row, through `row()` or by looking up the item numbers, and click it. I prefer this to adding click emulation in each test. The QVERIFY2 guards stay, so an item that is missing still fails before anything is clicked. The helper probably has to scroll the row into view and click inside its visual rect so that clicks on off-screen rows still land. Existing assertions on `currentRow` and `currentIndex` should still pass after a click.